The kernel's display values, such as meter levels and curve values, are plain floats. The audio thread writes them while the editor's timer reads them, and nothing guards those concurrent accesses. We want the values shared between the two threads without data races and without a lock. The test helpers that read a slot's display array have to keep working once the element type changes.

Right now the kernel's displayTable holds a raw float array for each slot that has uiValueCount above zero. The audio thread writes into it and the editor reads it, with no synchronization, which is a data race. I'm making each element a lock-free std::atomic<float>, aliased as DisplayValue, and asserting is_always_lock_free so the audio thread can never take a lock. Relaxed ordering is enough here because nothing else is published through these values. I'm not adding a mutex, since the audio thread must not block. Value-initialising the array with braces doesn't apply to atomics in the same way, so createDisplayTable gets an explicit relaxed zero store for each element.

This helper class's display accessor returns the table entry directly, so its return type has to change from float* to DisplayValue*. The other test helper's published() changes the same way. Tests that write or compare through these pointers will probably need store() and load(), or the implicit conversions, so every call site still needs a check. A test should show that a slot starts at zero and that a value the audio thread publishes is the value the reader sees.